The test suites check the same behaviour in several places, so one change in wording or layout means editing many tests that say nothing new. I want the overlapping cases pruned so each behaviour is pinned down once and the suites stay quick to read.

The command-line parsing tests include UnknownSwitchIsReported. It parses a command line with /ZZZ:1 and /MIR, then expects a red log line saying the option is kept under further options, and expects /MIR to still be ticked. Other tests cover much of this ground. EscapedQuoteInUnknownSwitchIsNotKept right below it already sends unknown switches through the same further-options path, and the reader and workspace suites also exercise reporting and ticking. The same tidying is going on in the job file reader, writer and workspace tests, where long per-switch tables and near-duplicate cases are being trimmed.

I am dropping this test rather than merging it into the escaped-quote one, because that test has its own point to make. Before it goes, I still need to check that something else asserts the exact red "Option ohne eigenes Feld…" message text. If nothing does, that check should move into the escaped-quote test instead of vanishing.